Test-only probes into platform state currently sit in the production headers, so game code could start calling them. Examples are whether text input is active, the last cursor warp, and the main window's client origin. They should be kept apart from the real platform API and clearly marked as existing only for tests.

Today, the input header declares textInputActive() next to textInputBegin and textInputEnd. The dialog name-entry test calls plat::ui::lastCursorWarp, and the screenshot fixture calls plat::ui::mainClientOrigin. These helpers only observe state for assertions, such as SDL_IsTextInputActive or where the cursor was last warped to. Because they live in the public headers, nothing stops production code from coming to depend on them. I will move their declarations into a dedicated test-hooks header and add a ForTests suffix to each name. That way every call site says what it is. Simply adding a comment to the existing headers would not keep them out of game code's include path.

The implementations stay where they are, with the same behaviour. The input implementation file needs to include the new header so that its definition matches a declaration. Every test that uses these hooks must include that header and switch to the new names: the input fixture, the name-entry dialog test and the screenshot fixture. The ui implementation files probably need the same rename, which still needs checking. No new test is needed. The existing assertions, text input off after init and on after textInputBegin, and the warp landing at the corner plus (80, 65), should pass unchanged under the new names.